The local file pane has its own private helper for putting a named, hinted, iconed tool button on its toolbar. The main window is about to gain more panes with toolbars of their own, a history sheet and a tasks sheet. Each of them would otherwise copy that same helper, and the copies would drift apart in how they set the objectName that tests and the window use to find controls. The local pane should build its toolbar buttons the same way every other pane will, with no private copy. Its buttons, names, hints, icons, popup modes and states stay exactly as they are now.

Right now the local pane's anonymous namespace defines AddButton. It makes a QToolButton parented to the bar, sets objectName and toolTip from Latin-1 strings, sets the icon and adds the button to the bar. BuildControls then uses it for ToolButton19, 28, 30, 35, 31 and 36 on ToolBar4. There is nothing wrong with the helper itself. The problem is that it is file-local, and the history and tasks sheets being built for the main window need exactly the same thing for their own toolbar buttons.

Rather than copy AddButton into each new pane, I'm moving it into a small shared header in the mainwindow namespace as AddToolButton, next to ThemedIcon and AddMenuItem, which those panes will also want. It has the same body, plus a defaulted enabled parameter so a caller can create a disabled button in one call. A free inline function in a header fits how the helper is already used: it has no state and needs only a QToolBar. A base class or a toolbar wrapper would be more machinery than this needs. In this file I include "mainwindow/tool_bar_button.h" and pull the name in with a using-declaration in the anonymous namespace, so the call sites just swap the name.

For the edge cases, the default enabled=true keeps every existing call behaving the same, because the old helper never touched the enabled state. ToolButton35 still calls setEnabled(false) afterwards and setText("Upload"). I'm leaving those explicit, though the new parameter could absorb the disable. ToolButton19's empty hint still gives an empty tooltip. StyleIcon stays local because the pane still uses it and the header's ThemedIcon has a different shape. ToolButton28 keeps its inline QIcon::fromTheme with a StyleIcon fallback. The header does carry ThemedIcon, but that takes a const char* name and a StandardPixmap, and I'd rather not change this file's icons in the same step. The longer name makes clang-format rewrap a few call sites, which is cosmetic.

Nothing else in this file needs to change. The history page, the task tree and the main window's new tool buttons should use the shared header rather than their own copies. A test should check that ToolBar4 still holds buttons with the objectNames ToolButton19, 28, 30, 35, 31 and 36. It should check their tooltips, including the empty one on ToolButton19, and that ToolButton35 is disabled with the text "Upload". It should also check that ToolButton28 and ToolButton31 keep MenuButtonPopup mode. That pins down that the refactor is behaviour-neutral.